The benchmark still trips clang-tidy's concurrency-mt-unsafe check: `std::exit` in `Die` and `::setenv` of TZ in `BM_Export`. Both calls run when no other thread exists yet, or when a fatal error ends the run. The lint run should pass cleanly, without changing behaviour.

clang-tidy's concurrency-mt-unsafe check flags two calls in this benchmark. The first is `std::exit(1)` in `Die`, which prints a "ruvo_main_bench:" message and ends the run on a fatal error. The second is `::setenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3", 1)` at the top of `BM_Export`, just before `::tzset()` and `DatabasePath()`. Neither call is a real hazard. `Die` is the deliberate end of the run. The TZ change happens before the benchmark starts any thread of its own, though I should confirm the benchmark framework has started none either.

Other ways to satisfy the check, such as `_exit`, `quick_exit`, or passing the zone in some other way, would change behaviour: flushing, atexit cleanup, or how local time is resolved. A file-wide suppression would hide real cases. So I silence each call where it stands with a NOLINT naming the check and giving a short reason. The other benches, tests and tools get the same treatment, so the reasons should read consistently everywhere. Nothing behavioural needs a test; the lint run passing is the check.